When the 3D cap pushes the view past its limits, the whole step is thrown away. The view then stops short of the limit instead of reaching it, so the user cannot get close to the edge. The step should take the view as far as the limits allow. A step that ends up changing nothing should not cause a redraw.

Today `finishStep` in `handleCapIsDeflectedIn3DMode` compares `before` with the new `shapeOf(viewP)` through `isWithinViewLimits`. If the new view is inside the limits, it calls `viewP->update()`. If not, it writes `before` back with `setView` and calls `warnViewOutOfLimits`. With a large deflection, every step overshoots, so the view freezes wherever it was, possibly far from the limit. I want a clamp instead of a yes/no check. The new `limitView(before, view)` adjusts `view` in place to the nearest allowed shape and reports whether it had to. When it did, I write that shape back with `setView` and keep the warning.

One edge case needs care. Once the view already sits on a limit, further pushing clamps it straight back to `before`. A redraw then is wasted, so I return early when `isSameView(view, before)` holds. Otherwise I fall through to `update()`. Tests should pin down several things:
- an overshooting step lands exactly on the limit rather than on `before`;
- a step inside the limits behaves as before;
- a step pinned at the limit warns but does not redraw.

It is probably worth checking that the clamped shape can never become degenerate or non-finite, since such a view cannot be drawn.